When a person clicks the owner of an open modal dialog or message box, nothing happens. The owner is disabled, so it ignores the click, and the box can stay hidden behind it. The wanted behaviour is that activating a waiting window brings its box to the front with the keyboard, as on Windows. The headless test backend must let tests trigger an activation and see which window ends up in front.

Today the headless backend only reports moves. OnWindowShown nudges the position through Report, and OnWindowDestroyed does nothing. There is no idea of a front window, and no way for a test to act as the window manager activating a window. The router is gaining OnActivated, which calls the new BringToFront on a disabled owner's enabled popup and then hands the activation to it. So the headless side has to record who is in front, or a test cannot check that the box came forward. I am keeping a single m_hFront rather than a full stacking order. Tests only ask which window is on top, and a full order would be more to keep correct for no benefit. BringToFront sets m_hFront. ActivateAsManager sets it and then calls CInputRouter::OnActivated, so a redirect to the box overwrites it with the popup.

The edge cases are hiding and destroying. If the front window is hidden or destroyed, m_hFront must become nullptr so it never points at a stale or invisible HWND. Showing a window makes it the front. This applies only to managed windows, because OnWindowShown returns early for the others. A test should activate a disabled owner and expect the modal box to be the front window with the keyboard. It should also check that hiding or destroying the front window clears the value.